On machines without Arial or Times New Roman, fonts for captions and titles are requested under names the system lacks. Each such request sends Qt to the font configuration for an alias and fallback list, which costs milliseconds for every face and script. Windows should ask for a family that exists, real or carried twin, so lookups resolve at once while captions still measure the same everywhere.

Today the header exposes kSansFace and kSerifFace as the fixed strings "Arial" and "Times New Roman". registerBundledFonts() adds the carried Liberation fonts, then calls QFont::insertSubstitution for any of those names that QFontDatabase::hasFamily says is missing. Every caller puts the fixed name into setFamilies or a QFont constructor, so on a machine without the real faces each font still starts from a missing name and goes through substitution. The stated cost is the font-configuration search for an alias and fallbacks, per face and per script. The substitution makes the result right, but the lookup is still slow.

I'll swap the constants for sansFamily() and serifFamily(). Each returns the real name if QFontDatabase::families() contains it, ignoring case, and otherwise the Liberation twin. The result is cached in a function-local static, since installed families don't change while the program runs. This means the functions are only valid after registration, and the header has to say so. I'll drop the substitution. Every user of the constants needs updating: the title and default fonts, the help window fonts, the transport bar, and the help heading and section fonts. The help test should compare the heading family with serifFamily() rather than a literal "Times New Roman", because on a machine without that face it is legitimately the twin.